A VNC password given as UTF-8 with non-ASCII characters, such as "café", fails VNC authentication and MSLogonII against servers that expect the Latin-1 bytes, because the raw UTF-8 bytes key DES. Users should be able to say their password is UTF-8 and have it authenticate as Latin-1 for those DES-keyed schemes. The default must stay raw bytes.

Right now vnc_sec_vncauth hands ctx.password straight to vnc_des_encrypt_challenge, and the MSLogonII path runs its crypto with the same raw bytes. Servers that take the password as Latin-1 end up keyed with different bytes, so a non-ASCII password never matches. I'll add a helper next to vnc_find_security, vnc_sec_des_password. When conn.password_utf8 is unset or there is no password, it returns the password unchanged. Otherwise it takes at most kDesPasswordRoom - 1 bytes and uses vnc_utf8_cut to back up to a character boundary, so a multibyte sequence isn't split. It copies into a caller buffer, converts in place with vnc_utf8_to_latin1 and NUL-terminates at the returned length.

The caller owns the buffer, so there is no heap copy, and it wipes the buffer afterwards. MSLogonII swaps ctx.password around vnc_sec_run_crypto and restores it. The new password-charset option has to map "bytes" and "utf8" onto the flag. Tests should check that "café" keys DES with its Latin-1 bytes, that a cut mid-sequence isn't split, and that the default "bytes" setting leaves things unchanged.